When someone saves the program defaults with the "hide desktop" setting turned on, the kiosk comes on at once. Its full-screen calendar then covers the settings screen the user is still working in. The same trouble happens when a setup screen is opened while the kiosk is already running: the screen opens behind the calendar and cannot be seen. What I want is for the kiosk to follow a saved setting only once the user comes back to the calendar. Setup screens opened from the kiosk should stay visible above it.

Right now `settingsSaved` calls `activated()`, the same routine that runs when the user returns to the calendar. That routine focuses the member box, updates the access item, unlocks the screen when no code is set, and calls `applyDesktopSetting`. Because of that last step, saving with hide-desktop on switches the kiosk on while the program defaults screen is still open, and the calendar covers it. Separately, `openMembership`, `openProgramDefaults` and `openTeeTimeDefaults` just call `show()`. Since the kiosk calendar stays on top of everything, those screens open out of sight.

I'll take the access part out of `activated()` and put it in its own `applyAccessState`. `settingsSaved` then calls only that, so the access item and the unlock-without-code still change at once, while the desktop/kiosk setting waits for the next `activated()`. I'll also add a `showAboveKiosk` helper. It sets `Qt::WindowStaysOnTopHint` on the screen when `m_kiosk` is set, then shows it. All three open functions use it, so every screen opened from the kiosk behaves the same way.

The existing test needs updating. After the save, `isKiosk()` must be false while the screen is still visible. After closing the screen and activating the main window, the kiosk turns on. With the main window unlocked, opening program defaults again should give a screen with the stays-on-top flag. Saving operator mode with hide-desktop off should keep the kiosk on until that screen closes and the main window is active again. The settings file checks stay as they are.